The "Inhalt" entry in the help menu switches to the help page, but that page is a plain text browser and nothing puts the quick guide into it, so users probably get an empty page. The quick guide ships as an HTML file in the program's hilfe folder and should appear there, rendered properly. It should use the same rendering as the context help popup, so both help surfaces look alike. Opening the main window should not get slower because of this. Switching the interface language must still keep the correct heading on the item panel.

Right now `helpPage_` is a `QTextBrowser` placed directly in the central stack, and the "mInhalt" action only calls `showPage(helpPage_)`. In this file nothing ever gives that browser a source, so the page probably stays empty. Even if it did load the guide, `QTextBrowser` understands only a subset of HTML. The context help popup renders the same kind of pages with `QWebEngineView`, so the quick guide should use the same engine.

Starting a web engine view is costly, and most sessions never open the guide, so I don't want to build it in `createPages`. Instead I keep a plain `QWidget` named "HelpPage" in the stack and give it an empty `QVBoxLayout`. A new `showContents` method creates the `QWebEngineView` the first time it is called, names it "HelpView", zeroes the layout margins and adds the view. On every call it loads `ProgramDir + "hilfe/kurzanleitung.html"` as a local file URL and then shows the page. Because it loads every time, an edited guide file is picked up on the next click, and repeated clicks reuse the single `helpView_`. In the header, the `QTextBrowser` forward declaration gives way to `QWebEngineView`, `helpPage_` becomes a plain `QWidget*`, and `helpView_` and `showContents` are added. The build probably already links WebEngine widgets for the help popup, but that still needs a check.

Separately, `ItemPanel` now has a `setActive` method that disables its children but leaves the help marks usable. It no longer disables the panel itself. That means `items->isEnabled()` in `Translate` would now be true even when no leaf group is shown. The group title would then replace the standard heading on an idle panel. `Translate` therefore has to ask `items->isActive()` instead, which probably needs a matching accessor on the panel.

A test should trigger "mInhalt" twice and check three things: exactly one child named "HelpView" exists, the central stack shows the help page, and the view's URL eventually equals the local guide path. A second test should call `Translate` while the item panel is inactive and confirm the standard heading is kept. With an active leaf group, it should confirm the group's last path section is shown, with `&` doubled.